When an archive holds many small files, memory use during writing grows far beyond the intended cap on bytes held. Each waiting file keeps copies of earlier files' first bytes for its reference trials. The pipeline should stay within a bounded footprint whatever the file sizes are.

Today `WriteReady` only blocks on the front entry's compression when `all` is set or when `bytesHeld_` exceeds `kMaxBytesHeld`, which is 64 MB. That count covers contents and compressed output. It does not cover the history the reference trials keep. Each deferred file's trials hold the first bytes of candidate earlier files, up to 16 KB each. With tiny files the byte counter hardly moves, so the pending queue can grow without limit while those presets pile up. I'm turning the trials' copies into `shared_ptr`s to the writer's history, so one file's first bytes are shared, not copied per candidate. Even so, every waiting entry can keep alive history that `written` has already dropped.

Counting that history into `bytesHeld_` would be fiddly, because the buffers are shared and their lifetimes overlap. A plain cap on the queue length is simpler and enough. Once `pending_.size()` exceeds `kMaxEntriesWaiting` (1024), the front entry must wait for its compression just as it does under the byte limit. A thousand entries is still far more than the threads need to stay busy. Only file entries wait, because the check sits under `front.file != nullptr`. A test should feed many small files and check that the pending count never exceeds the cap after a call. It should also check that the output is unchanged.